Some of the project's source files do not match the formatting the rest of the code follows. A death-test assertion in the cell-name tests runs past the column limit on one line. The colour-name case table uses wider column padding than the formatter produces today. Similar drift shows up elsewhere: long lines, include order, and case labels indented inside switch bodies. Running the formatter keeps producing unrelated churn, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the cell-name tests, the EXPECT_EXIT for CellIdByName("CL_nope") keeps its call, exit-code matcher and expected message "Cannot use the specified cell.\n'CL_nope'" all on one line, and that line is too long. The neighbouring CategoryByName assertion already breaks after the matcher and indents the message under the opening parenthesis, so I wrap this one the same way. The ColourNames table places its brace initialisers two per row, and the padding between the two columns is wider than the formatter now aligns to. I shrink the spacing so the second column lines up after the longest left entry, {"clGrayText", true, 0x80000011}.

I change only whitespace and line breaks. No names, colour values, found flags or message strings change. A reflow cannot change the program, so the risk is low. Still, I check that no string literal gets split in this file. Splitting the message would change its text only if the pieces were not adjacent literals. Where a test in another file splits a string, that is adjacent-literal concatenation, which gives the same result.

The same formatter pass also touches other files. Case labels in switch statements move to the switch's indentation, and includes are reordered, with the C system headers placed before the C++ ones in the serial port file. Long EXPECT_EXIT lines in the EEPROM test are wrapped the same way. Nothing new needs a test. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences afterwards.